A star glob's "eatnumstars" count is checked against how many stars a meter can hold when the cell class is read, and larger values are refused. That ties a glob's class to a meter capacity it cannot really know, since the meter's actual star count varies. I want a star glob to accept any count, and its attack to take stars only while the meter still has one to give. A huge count should then cost nothing beyond the stars that exist, and a negative count should take none.

Today the glob's attack calls removeFrenzyStar on the manager as many times as the class says. That call returns nothing, so the glob cannot learn when the meter has run dry. The only thing keeping a count sensible is the check made when the class is read, which refuses counts above what a meter holds. A count like two billion would otherwise mean two billion calls in one turn.

Clamping at read time does not really fit. The stars on the meter at the moment of the attack can be far fewer than its capacity. The layout can also cut the row short, and stars that already have acid on their way cannot be taken again. So I want removeFrenzyStar to return whether a star was actually given, with the meter refusing once every star it holds has acid on its way. The glob then stops at the first refusal, and the read-time limit can go.

The manager interface and its implementations need the new bool result, and the test fake manager has to model a meter with a set number of stars, defaulting to plenty. The test should pin the number of asks, including the one refused ask that ends the attack. With a huge count, a meter of 7 gives 8 asks and an empty meter gives 1. A count of 100 on a meter of 4 gives 5. A negative count still asks nothing, and the default starglob still asks 3 times on a full meter. There are now six cases, so I will spread the placed globs over columns, four per column, probably so that they stay within the board's rows.